The form's input fields (line edits, combo boxes, item views, text areas, progress bars) do not all expose an accessible name to screen readers, so assistive-technology users hear unlabeled controls. Also, pressing Tab inside the plan table moves between cells instead of leaving the table, which traps keyboard users. Every named field should be announced, and Tab should move focus out of the table.

Accessibility on the form is incomplete in two ways. Some interactive widgets that we gave object names, such as the line edits, combo boxes, the plan table and the log area, probably have no buddy label or explicit accessible name, so QAccessible reports an empty Name for them. Separately, QTableWidget by default uses Tab to walk cells (tabKeyNavigation is on), so once "PlanTable" has focus a keyboard user cannot Tab onward to the rest of the form. I intend to give each named field an accessible name in the form code, either through setAccessibleName or by wiring labels as buddies, and to turn off tab key navigation on the table so arrow keys move within it and Tab leaves it.

The test needs to pin down both behaviours. After Open() and TypeMedium so the form is populated, it should walk every child of the relevant widget kinds and require a non-empty accessible Name. Internal pieces Qt creates itself, like a header view or a combo's inner line edit, have empty object names, so I skip those rather than forcing names onto them. For the Tab check, the window must be active for focus to work under QTest, so I activate it, focus the table, select cell 0,0, send Tab and assert the table no longer has focus.